The sway test harness can only start outputs at buffer scale 1, so nothing can check that quarlo draws a scaled output in its own pixels rather than drawing small and letting the compositor upscale. The harness should accept a buffer scale, with pointer moves still in logical units.

Today the Sway constructor takes only a release and an output count, and every output is kSwayOutputWidth by kSwayOutputHeight pixels at scale 1. Move hands quarlo_virtual_pointer the layout size as Outputs() * kSwayOutputWidth by kSwayOutputHeight. At scale 2 the logical layout is half that, so pointer points would land in the wrong place. I plan to add a scale argument that defaults to 1, so existing callers stay as they are. I keep it in an m_scale member next to m_layout_outputs. Move then divides both dimensions by m_scale, and I document that its points are logical.

The constructor still has to pass the scale to sway's output setup. That part is in the implementation and needs a look. The width and height are whole-number divisions, so the scale should divide kSwayOutputWidth and kSwayOutputHeight evenly.

The test I want runs one output at scale 2 and a settings file with many cubes. It should pin down three things: the grabbed image is kSwayOutputWidth wide, the lit columns stay inside Columns(), and a good share of the colour runs along rows are one pixel long, which an upscaled frame would not have. WaylandRun gains an env map and a cube count to support this.